Exported OBJ and STL solids come out as mirror images of the model. Seen from outside, each face shows the net's picture reversed, so a textured solid does not match the net it was cut from. The output also sometimes prints "-0" coordinates and normals, which is noise in the files and makes them compare badly. I want every exported solid to match the net when seen from outside, with normals still pointing out and no negative zeros. The export tool and the tests should build the model the export reads in one shared way.

Today writtenSolid centres the positions and scales them so the largest extent is -1..1. It then flips one axis: normally it keeps x and negates y so that y points down, and for a model with mirrorXY set it negates x and keeps y. Negating one axis is a reflection, so the written solid is the mirror image of the model's solid coordinates. Reflection also reverses which way the triangles turn. The code patches that afterwards: signedVolume sums dot(a, cross(b, c)) over the triangles, and if the total is negative it swaps the first and third corner of every triangle. The normals then point outward, but the picture on each face is still reversed compared with the net.

The fix is to negate x along with y, which is a half turn about z and not a mirror. A rotation keeps orientation, so the model's own winding carries over unchanged, and as I read it the corners taken third, second, first go round anticlockwise seen from outside. Writing that order directly makes the signedVolume test and the swap unnecessary, so I drop both. I also drop the mirrorXY case. The header will now say that a mirror of a solid's tables is applied when the model is built, so the solid coordinates already follow the net's directions, and flipping again here would undo that. I prefer a fixed orientation over keeping the volume check as a safety net. A check that silently flips winding would hide a model that is built wrong, and with a rotation it should never need to fire.

Negative zeros come from negating a coordinate that is exactly at the centre, and from cross products and normalising in unitNormal. Adding 0.0 turns -0 into +0 and changes no other value, so I apply that through a small helper in three places: to the transformed positions, to the normal unitNormal returns, and to the positions writeStl shifts so that the lowest corner sits at the origin. A subtraction like p.x - lo.x gives +0 anyway under default rounding, but running it through the same helper keeps the rule uniform and costs nothing.

The code that builds the model moves into this file too. The export tool has its own ModelRelease deleter and exportModel function, which calls preparePolyModel with the solid-only mode and a unit frame so that the net's positions are the texture coordinates. I'll expose that as buildGeometryModel, returning a unique_ptr whose deleter calls releasePolyModel, and declare it in the header. The tool then calls it, no longer needs its own deleter, and drops its poly_model include. Tests get the same model the export writes, so they cannot drift from it. The header gets a memory include for the smart pointer, and its description of the coordinate frame needs rewriting to say half turn and not mirror.

Edge cases: an empty solid still returns early before scaling. A solid with zero extent still uses a scale of 1. A degenerate triangle still gets a zero normal from normaliseZeroSafe, and that zero now prints unsigned. I also need to confirm that every solid which used to be built with mirrorXY really has its mirror applied at build time. Otherwise its winding now comes out inward, because nothing here corrects it any more.

Tests should pin down the following for every polyhedral output. Six times the signed volume of the written triangles is positive. For each triangle, the turn of its texture coordinates matches the turn of its positions seen from outside, which shows the picture is not mirrored. The OBJ and STL text contains no "-0". And buildGeometryModel returns a model whose triangle count matches the count the files report.